Querying the system time zone reports failure through a bool plus a separate std::string out-parameter. Other platform code is moving to a single status value that carries both a result code and a message. The zone queries should report their outcome the same way, so callers handle zone errors like other platform errors.

On Windows, SystemZone fills the runtime zone when asked, then calls GetTimeZoneInformation. On TIME_ZONE_ID_INVALID it writes "Windows cannot tell its time zone: " plus the Win32 error text into the caller's string and returns false. Otherwise it fills bias, standardDate and daylightDate and returns true. The POSIX SystemRecord, FixedRecord and the portable QuerySystemTimeZone and QueryZones follow the same bool-and-string pattern. The socket code has its own Waited struct with result and error fields. I'll return a ZoneStatus: kUnknown with the same text on failure, and a default-constructed value on success. That assumes the default means success; I should confirm it in the ZoneStatus definition.

The declaration in the system header, both platform implementations and the portable wrappers all change together. Every caller that passes an error string has to switch to reading the code and message. The behaviour on a fixed zone stays as it is: FixedRecord still writes the record only when the zone is known. A test should check two things. A fixed unknown zone gives kUnknown with its stored error text. A known zone gives the default status and fills the record.